When the app starts, it rebuilds the conversation index before the library shows anything. If that rebuild takes long or fails, the user's sessions stay hidden even though the index already holds them. This happens when the disk holding ~/.claude is not mounted, or when an index written by an earlier version needs its search tables rebuilt. A failed core read can even let sample data stand in for the real library. The library should show what the index holds at once, with any failure explained and naming the path. Searches should wait, or say why they can't run, while the search tables are rebuilt.

Today `refresh` raises `isRefreshing_`, clears `refreshError_` and runs a single `service->loadSnapshot(refreshIndex, stop)` in the background. The lists change only when that call returns. On a first start with `refreshIndex` true, the library stays empty for the whole rebuild. If the rebuild fails there is only an error and nothing to look at. In the service, a reply that does not decode falls through to `fallback_`. So a core failure, or a missing index, can end with preview data on screen instead of the user's own index. That is the worst outcome here.

I want the store never to hide the index it has. A rebuild with nothing shown yet (`hasShownIndex_` false) goes through a new `showIndexThenRebuild`. It first reads the index as it is with `loadSnapshot(false)` and asks the service whether the search tables are outdated. It applies those lists, then starts the real rebuild through `loadAndApply(true, …)`. Every other refresh goes straight to `loadAndApply`. I considered only showing the old index after a failure. But a slow rebuild, such as rebuilding search tables for an older-version index, is just as bad for the user, so the read comes first in every case.

`loadAndApply` returns a `Loaded` value with three parts: the result, whether a missing index had to be built, and the index as it is after a failed rebuild. For that to work, the service has to tell "no index" apart from "reader failed". That means `decodeCoreBridgeError` maps to `ServiceError::Kind::noIndex` or `readerFailed` and returns the core's own message, which presumably names the unreachable path. It must stop falling back to the probe when the core answered with an error. A plain read that finds no index then builds it, and a failed rebuild or build reads the index again so it can show that with the error. Applying lists and finishing now happen from two places, so I split out `applyLists`, `keepLoadedDetails` and `endRefresh`. `applyLists` marks `hasShownIndex_`, and `endRefresh` is the single way a refresh ends, including when the work is stopped.

When the search tables are outdated, `isUpdatingSearchTables_` is raised and a warning goes to the activity log. `search` queues its completion in `searchesAfterUpdate_` and runs once the tables are rebuilt. `previewSearch` answers with an unlogged error instead. The `indexShown` signal is emitted only after the rebuild has been started. A listener reacting to it, probably by running a search, then finds the store in the state it keeps until the rebuild ends, rather than one that is about to flip.

There are several edge cases. An empty read or a failed read shows nothing early and still rebuilds, because an empty index is no better than the sample-free empty state. Work stopped during the read ends the refresh without applying anything. The queued searches have to be run, or at least completed, whether the rebuild succeeds, fails or is stopped; I still need to check each path through `endRefresh` for that. `isUpdatingSearchTables_` must drop on every one of those paths too. A stopped rebuild keeps returning `readerFailed` before the error decoding is consulted.

Tests should build an index with two sessions, then replace ~/.claude with a dangling symlink and refresh with a new store. Both sessions must show, and `refreshError()` must contain the ~/.claude path. The index status service should also report the index as stale at its path. Further cases: an index with outdated search tables shows its sessions, reports updating, makes searches wait, and makes preview searches fail without a log entry. A missing index read without `refreshIndex` builds it. No failure path should show preview data.